The colour scheme wizard and the other secondary windows (about, preview, file selectors) open as plain top-level widgets. They don't act like dialogs belonging to the main pad window. For example, they can fall behind it. They should behave as proper dialogs owned by the main window, and Escape should close them the way their own close path does.

Today PaletWindow derives from QWidget, and so do PreviewWindow, FileSelector and AboutWindow. Each is a free-floating top-level window. The launcher's present helper only shows, raises and activates them. I want each to become a QDialog so it gets dialog window flags and can be tied to the pad through the shared belongToMainWindow helper. present now takes the main window as a second argument.

Moving to QDialog brings in QDialog's own Escape handling, which calls reject(). By default reject() would only hide the window and skip each class's close logic. For the wizard, I override reject() to call close(). That way closeEvent still runs its usual save/cleanup path. The wizard is deleted when the launcher sees its finished signal, so a test should confirm Escape still ends in that deletion. It should also confirm that a second open during a live wizard just presents the existing one.